When no projects exist or a project's folder is missing, the window's project status notice names the folder by its emulated drive path, such as "C:\Program\Alpha". Users look for that folder on their own machine, so the notice should give the host path where the folder really lives.

Today the refresh tests expect window::NoProjectNotice("C:\\Program") once the last project is deleted through sandbox::RunKyt. They expect window::MissingFolderNotice("C:\\Program\\Alpha") once the Alpha folder is removed on the host with QDir::removeRecursively. The window-case tests do the same for the Gamma project. So the notice names the folder the way the emulated program sees it. A user who reads it and opens a file browser won't find "C:\Program" there. The folder actually sits at the sandbox's host location for "c/Program". The notice text needs to follow the folder as the host spells it.

Production code probably has to translate the drive path to a host path before building these notices, and that code still needs a look. In the tests, I derive the expected text from h_->sandbox().Host("c/Program") and Host("c/Program/Alpha") instead of hard-coding a host string, because the sandbox root differs between runs and platforms. The unit tests in WindowCase change the same way for both notices, including the Gamma case. The tests should pin down that the status shows the host path and not the drive path, both at start-up and after a refresh.